Every list editor built on the base form repeats the same ending for 增加, 修改 and 删除: show a success or failure line, reload the list, clear the fields and, after 修改 or 删除, maybe switch the row buttons off. Each form does this a little differently, and when a write fails the database's own error is not reported. The base form should own this common ending so forms behave alike. It should also accept typed row models instead of a plain list of column titles.

Right now the base form's setupList takes column titles and builds a string-based RecordListModel itself. Each descendant fills that model with its own SQL and a QSqlQuery lambda, and then hand-writes the after-write steps. The name list form, for example, shows "提示: 增加失败！" or "提示: 增加成功！", then calls LoadNameList and ClearInput, and it keeps its own m_afterChange to decide whether the row buttons go off. Descendants are moving to typed stores that return a DbResult, and to a templated RecordListModel<Row>. So setupList should take an already-built RecordListModelBase and only attach it, sort it and size the columns. FID also changes to qint64, with 0 meaning none.

For the shared ending I'll add a finishWrite that takes an EditAction and a DbResult. It picks the message from small tables indexed by the action, so the enum order Add, Update, Delete has to match the tables. On failure it calls result.reportError() before showing the failure line and returns false. On success it shows the success line, calls LoadList, turns the row buttons off only for Update or Delete when the setting is Disable, and then calls ClearInput. For that to work, LoadList and ClearInput become pure virtual on the base form, and the after-change setting moves there with a setter. Every descendant then has to implement both functions and drop its own copy of the setting. I also need to update the include paths for AutoHideMessage and GridLook. Tests should check the message text for each action and outcome, that nothing reloads or clears on failure, and that after Add the row buttons stay as they were.